Reading a sequential input file line by line is slower than it should be. Every call that reports the current file position asks the underlying stream, which costs a system call each time. Position reporting should be cheap while still returning the same 1-based byte offset.

Today position() returns ftello(f_) + 1, and callers probably ask for it once per line read, so every line pays for a system call. The read paths already know exactly how many bytes they consume. The line reader gets n back from its read, and the block reader gets got from fread. So I can keep a 1-based counter, pos_, that starts at 1. I advance it by the raw byte count, including any trailing newline or carriage return, before those are trimmed from len. Otherwise the offsets drift from what ftello would report. seek still calls fseeko and then sets pos_ to the requested position, but only after the fseeko succeeds, so a failed seek leaves the counter alone.

Edge cases: a failed line read returns false early, before anything is added, which is right. A short fread at EOF adds only the bytes it got. If anything else in the class moves the stream, for example atEnd peeking or some other reader, it would need to keep pos_ in step, and I still need to check that. A test should read mixed LF and CRLF lines plus a block read and check that position() matches the byte offset plus one after each step, both after a seek and after EOF.